The snack bar helper's header and class are still named in terms of a "host". This no longer matches what the widget is: an overlay shown on top of a page. Every page that shows a transient message should use the overlay name, so the naming stays consistent across the codebase.

Right now LogControlCenterPage::showSnack includes snack_bar_host.h, calls SnackBarHost::ensureFor(this), checks the returned pointer, and then calls showSnackBar with the text. The widget is being renamed to SnackBarOverlay, with its header under shared/widgets. So this page needs the new include and type name. The null check and the call to showSnackBar stay as they are. I'll also rename the local variable from host to snacks so it no longer uses the old wording.

The same rename reaches many other pages: favorites, profile edit, compliance, legal document, community group and subtitle list. Some of them guard the pointer and some call it directly, and I'll keep each one's existing style. Any other file that still includes the old header probably needs a search before the build will pass. Behaviour does not change here, so compiling everything and running the existing snack bar tests should be enough. A test would only need to confirm that showSnack still shows the text on the page's overlay.